The Data layer can be pointed at IDX files (the MNIST-style format of unsigned bytes with a big-endian dimension header), with an optional separate label file. This path has no test. Nothing checks that a three-dimensional image file becomes single-channel blobs, that labels follow their images, that batches wrap past the end of the file, that the transform's mean and scale are applied, or that a truncated file is rejected with a clear message. I want a test that pins this behaviour so that later changes to the layer cannot quietly break MNIST-style inputs.

The Data layer takes a `source` and a `label_source` in `data_param`, plus `batch_size`, and a `transform_param` with `scale` and `mean_value`. For IDX input it probably reads the header, treats a three-dimensional file as N images of H×W with one channel, and walks through them batch by batch. The neighbouring ImageData test already covers grey and colour maps. The IDX reader needs its own fixture, because the files are binary and must be written byte for byte.

I will add a small helper, `WriteIdx`, that writes the magic bytes 0, 0, 0x08 (unsigned byte) and then the dimension count. After that come each dimension as four big-endian bytes and then the raw values. With it I can build a 3×2×2 image file holding 0 to 100 in steps of ten and then 255, a label file holding 7, 8, 9, and a deliberately short file whose header claims 3×2×2 but which holds only three bytes.

With batch_size 2, scale 0.5 and mean_value 10, the data blob should have shape {2, 1, 2, 2}. The first Forward should give (v − 10) × 0.5, which is −5 through 30, with labels 7 and 8. That pins the order of operations: the mean is subtracted first and the scale applied after. The second Forward covers the wrap-around edge. It should return the third image and then the first one again, so the values are 35, 40, 45, 122.5 followed by −5, 0, 5, 10, with labels 9 and 7. The 255 value checks that bytes are read as unsigned; a signed read would get it wrong.

The short file goes into an `EXPECT_DEATH`. Building the net from it should fail with "cannot read images …short: holds 3 values, its header says 12", so the size is checked against the header when the layer is set up. This case has no label top at all, which also covers the image-only use. Other tests may have started threads, so I set `death_test_style` to "threadsafe" to keep the fork reliable. Whether the reader really produces exactly this message, and whether it checks label files the same way, still needs a look at the layer itself.